When several tracking nodes are chained and each reads a long window ahead of its input, the summed window overflows and the network misbehaves instead of failing cleanly. Initialization should refuse such a network and name the node and input whose combined window is too large.

Today, when BufferedNode::request receives lookAhead and lookBack from a downstream node, it folds them into the window its own input has to provide, and the chain passes that on upstream. The sums are probably kept in int. Three stacked trackers, each asking for (1 << 30) - 1 frames ahead, push the total past what an int holds. The wrapped value then goes into buffer sizing with no diagnostic. Clamping the window would quietly give wrong frames, and widening the type alone would just postpone the overflow. So I will do the addition in long long and compare it against a fixed ceiling, kMaxWindowFrames = 1 << 30, declared on BufferedNode. Past that ceiling, initialize fails with a message that names the node, the input, and the ahead and back counts.

The limit is exclusive: a sum of exactly 1 << 30 must still pass. In the test the check fires at t1, because two windows already add up to 2147483646. That value still fits in an int, which shows the check catches the sum before any wrap. The test should pin that exact text, including the node name and both counts, so a later change to the wording or to the node it blames shows up.